The table model keeps reading its MemTable after the table has been destroyed, so any view showing it can crash or show garbage when the table is freed first. When the table goes away, the model should drop to an empty, consistent state and let interested widgets know the table is gone. Separately, per-cell styling supports font colour and icons but not a background colour; callers need to set a cell's background colour, and views should paint it.

Right now ConnectTable wires Refilled, StateChanged and the row-level signals to lambdas that touch fTable. Nothing watches for the table's own destruction. The comment I want says the guarded pointer is already empty when destroyed fires, so fTable is probably a QPointer. That helps, but the model still holds fields, filters, looks, row heights, collapsed groups and sort/group indices, all built from the dead table. A view asking for data would then walk a row mapping that no longer matches anything. I connect QObject::destroyed first and handle it in a new OnTableDestroyed.

That handler wraps everything in beginResetModel/endResetModel so views drop their cached indices. It disconnects and clears fConnections, nulls fTable, and clears fFields, fFilters, fLooks, fRowHeights and fCollapsed. It resets fSortField and fGroupField to -1 and fStale to false, then calls Rebuild so the internal row map is empty too. I reset by hand instead of going through the normal set-table path, because that path may read the old table or reconnect. Rebuild probably already copes with a null table, since ConnectTable returns early on it, but I still need to check. After the reset I emit a new TableGone signal so owners such as a grid widget can react. The header needs that signal and the slot declared.

For background colour, the look struct has to carry a Color field. I add SetCellColor next to SetCellFontColor, going through LookFor with create=true, and emitting dataChanged limited to BackgroundRole. data() answers BackgroundRole when the colour is valid. Tests should cover three things: deleting the table leaves rowCount and columnCount at zero, emits modelReset and TableGone, and does not crash on a later data() call. Also, SetCellColor comes back through BackgroundRole.